Recorder exposes the same meter source through two accessors: a const `meter(k)` and `source(k)`. Both return the same object, so callers pick one at random and the interface is muddled. Keep only `source(k)` and move every caller onto it, so there is one way to reach a meter's source.

In `WebOutlet::follow` I take `&recorder.meter(k)` as a `const sources::MeterSource *` and connect the `notFound`, `failed` and `reconnected` signals to `noteLink`. `noteLink` calls `recorder_->meter(k)` again to feed `linkOf`. `source(k)` is a const member returning a non-const `MeterSource &` over the same `*meters_.at(k).source`. So switching to it changes nothing at runtime. It binds to the const pointer without trouble, and the bounds behaviour of `at` stays the same. The `k < recorder_->meterCount()` guard in `noteLink` stays as it is.

The other way round, keeping `meter` and dropping `source`, would not work. Callers need the non-const source to open and close meters, so `meter` is the one to go. Once the declaration is gone, every other use of `meter(k)` has to move as well. That covers the headless recorder and the SCPI outlet. The compiler will catch any I miss. A test only needs to check that link state and overload flags still follow the right meter index.